Several source files each carry their own small helper for taking the file name out of a path. Some wrap QFileInfo and at least one cuts at the last "/" by hand. The picture-file code is one of them. These copies can drift apart, so extension detection and error messages could treat the same path differently from the rest of the editor. The picture-file code should use one shared definition.

The picture-file code has a private FileNameOnly that returns QFileInfo(fileName).fileName(). It is used in two places. GetFileTyp uses it to isolate the name before looking for the last dot, so a dot in a folder never counts as an extension. SavePictureFile uses it to put only the name into the t_ErrorFileFomat message. The editor's pair-opening code defines an identical FileNameOnly, and the folder set-up code has a FileNameOf that cuts after the last "/". The directory monitor repeats WithDelimiter. I want one definition of these path helpers in a shared base header. Each file then includes that header instead of keeping its own copy, and here I call FileNameOf in both places and delete FileNameOnly.

Renaming the local helper would leave the duplication in place, so I drop it and use the shared one. The shared FileNameOf may not behave exactly like QFileInfo::fileName for every input, and I still need to check that. A test should fix the results for "folder.ext/name" (no extension, fet_None), "a/b.tar.jpg" (fet_JPG), a name without any folder, and a name with no dot. It should also check that the unsupported-format message names only the file and not its folder.